When the service runs a scheduled import and the import never starts (no connection to Vesk DRAQ, the collector missing, disabled or unreadable, the variables unreadable), the run journal records nothing. A target that stays away therefore leaves "succeeded" as the journal's last word. Such runs should be journalled as failed runs, with the reason.

Today PrepareImport calls ImportPreparation::Load. When the result carries a failure, ReportPreparationFailure logs it and the launcher returns nullptr. The journal is opened only later, in openJournal from RunImport, so it never hears of a run that failed during preparation. I plan a small header-side addition: a preparationFailure_ member that PrepareImport sets each time to a one-line reason derived from the failure kind (empty when preparation succeeded), and a JournalUnstartedRun(request) method that writes a failed run through RunJournal::RecordUnstartedRun. Keeping the reason on the launcher means the method needs only the request and reuses journal_ for the path and the page limit.

The method should do nothing unless the program runs as a service, the request is not a test, and K48213_NO_JOURNAL is unset. That matches openJournal's opt-out and keeps interactive runs out of the journal. The caller that checks PrepareImport's nullptr still needs wiring, and so does RecordUnstartedRun. A test should show that a missing collector puts a failed service run in the journal, carrying the collector-missing reason, and that a test request puts nothing there.